Every accepted record's line is copied a second time before it is written to the SEF file, and each session carries a buffer that exists only for that copy. Records already compose their lines in the session's work area, so the copy and the extra buffer are waste on the hottest write path. I want each line written with its CR LF in one write without that copy or buffer. Lines from anywhere else, such as record 90's pair or a direct caller's line of any length, must still come out whole and in order.

Today appendLinha copies any line up to maxLinha into Sessao::linhaEscrita, an array of maxLinha + 2 bytes, then puts '\r' '\n' after it and appends that span. A longer line goes into bufferEscrita through assign and append. But a record's line already sits in s.area.linha when it reaches here. The bytes after it are free once the line is composed, so the line end can be put there in place. That makes linhaEscrita and the copy_n pointless, and with copy_n gone the <algorithm> include can go too.

I check that linha.data() is the start of the area and that the line plus fimLinha fits in s.area.linha. Only then do I write CR LF in place and append. Everything else goes through scratch(s) and then append with fimLinha. That covers a line from elsewhere, and a line in the area with no room for two more bytes, which probably includes one filling the area's last byte. So the function has to move below scratch. I match on the pointer rather than treating every short line the same, because writing past a line I don't own would corrupt the caller's memory. Checking for overlap with the area is not needed, since records start their line at the area's first byte. Removing linhaEscrita from Sessao goes along with this.

The test should run both paths. For lines in the area, use lengths up to the area size, around its end. For lines from elsewhere, use lengths past maxLinha. Filling the area with a filler byte first shows that no stale byte after the line end leaks into the file, and a following "10NEXT" line shows the order holds.